The end-to-end tests open exercises by clicking widgets under their form names, like "picture5" or "Image5". They read the results page through label names such as "Label21" or "Label9". Every test repeats the same click, wait and read steps. The names say nothing about what the pupil sees, and they break whenever a form is reworked. Tests should open an exercise through the button a pupil knows by its tooltip, for example "phrase sans espaces". They should read the results page's averages and run counts by slot row, so each test states its intent and the setup lives in one place.

Today each test clicks a named corner widget of the exercise page and then polls with QTRY_VERIFY until the screen appears. It then checks separately that the window is exposed. To read results, each test queues a QTimer::singleShot(0, …) before right-clicking "Image3". That timer casts QApplication::activeModalWidget() to results, pulls fixed QLabel names and closes the page. The label names map to slots only by convention ("Label18" is slot 1's note, "Label23" slot 6's). That mapping is the fragile part. The results page should give each row by slot number, through note(slot), frequence(slot), qui() and nb_lignes_resultats; I still need to confirm that results offers these.

I want one helper to open a screen from the page by tooltip and return a QPointer to it. I search the page's child widgets for a visible one whose toolTip() matches. If two match, the last visible one wins. If none matches, or the screen never opens or is never exposed, I return null so the test's QVERIFY fails cleanly. I use QTest::qWaitFor here instead of QTRY_VERIFY, because QTRY_VERIFY returns void and cannot be used in a function that returns a pointer. The helper calls cliquer_coin with a widget instead of a name; I should check that this overload exists. A second helper takes the action that opens the modal results page. It arms the timer first, reads every row from slot 1 up to nb_lignes_resultats, and then closes the page.

The lists start at slot 1, so slot n is at index n−1. Tests should use value() or mid() so a short list fails a comparison instead of crashing. If the modal never appears, the reader returns empty lists and an empty qui. The timer lambda holds a reference to the local result, so it only works if the opening action spins the modal's event loop, as exec does. The tests should pin down the notes and run counts at the right slots after real runs, and that each exercise opens from its tooltip.